The end-to-end analyser's unbroken-sweep check for the transistor siren assumes the sweep snaps back from its top once a period. It doesn't: it rises for half a period and then falls back steadily. A clean held key or pad can therefore fail the check, and a restarted voice is judged against the wrong shape. The check should follow the sweep's real rise and fall, so that a restart is caught and a sweep that runs through passes. The debugging subcommand that lists pitch events should show the same things the check looks at. The usage line should also list every command.

Today `checkSweep` with `unbroken` calls `pitchSnaps` on the recording between the onset and the last loud moment. It treats every fall of more than 120 Hz within 25 ms as the sweep snapping back. It then expects those falls one period apart, the first one period after the start, and at least as many as fit in the loud span. The `snaps` subcommand prints the same falls. The comment above the function describes that snap-back shape.

That model is wrong. From the bottom, the sweep rises for half a period of the sweep clock to its top. Then it falls at about 1 Hz a millisecond for the other half. At that rate it loses only a few tens of Hz in 25 ms, so a clean sweep should never cross the 120 Hz threshold. On a good recording the snap list is probably empty and the count check then fails. A drop of 120 Hz that fast only happens when the voice restarts. So I am flipping the meaning. Any such fall becomes a restart in its own right, which I'll call a jump. The regular events the check keys on become the tops.

I could tune the snap thresholds, but the code itself suggests a cleaner split. A restart high in the sweep shows as a sudden fall. A restart near the bottom barely moves the pitch, so it can only show as a top that arrives late against the clock. I therefore want two measurements on the same fine track: `pitchJumps` and `sweepTops`. Both take an already computed `fineTrack` (10 ms windows every millisecond), so the track is built once per check instead of inside the function. Tops must land at start plus half a period, then once a period. The tolerance is 0.035 s, to cover the onset frame's 20 ms and the few flat milliseconds at the top.

Some edge cases need care. The first 30 ms after the onset hold the passage from silence into sound, and that passage could read as a jump, so jumps are looked for only from start + 0.03. `sweepTops` counts a top only once the pitch has dropped below 600 Hz again or read unclear for more than 5 ms, and it leaves out a stretch still above 600 Hz at the end. It also bridges unclear frames of up to 5 ms. The expected count must respect this. The sweep needs about 80 ms after its top to fall below 600 Hz, so I count expected tops only up to `end - 0.15`. That way a top just before the sound stops is not demanded. The failure messages should say which kind of break it was: a jump with its time after the start, or the index of the mistimed top with its time and where the clock puts it.

The subcommand becomes `turns`, printing each top and each jump with a label. The dispatch test for the measuring program's first form has to know the new name. The usage line gains `turns` and also `layout`, which it was missing. The file head's summary changes to match. Scripts that call `snaps` probably exist and still need a look to move them to `turns`. The helper header and its implementation change alongside: `pitchSnaps` gives way to `fineTrack`, `pitchJumps` and `sweepTops`.

A test should pin down three things. A recording of a held key that sweeps through several periods must pass with no jumps and tops on the clock. A restart in the upper part of the sweep must fail as a jump. A restart near the bottom must fail with a late top. A recording that ends before the first top has had time to fall below 600 Hz must not be failed for a missing top.